When a streamed file has encrypted columns, a reader given the wrong key finds out only when decoded data fails its checks, and that misses some wrong keys. The streaming writer should record in the file header what a reader needs to tell a wrong key at once, before decoding anything. Files without encrypted columns, and files already written, must keep reading as they do now.

Today StreamingVarnWriter::begin draws a salt when any column is encrypted, derives each encrypted column's per-file key from it, and writes the salt at header bytes 32..47. It then writes 16 zero bytes for 48..63. The reader side now expects a key check value in those bytes for files with encrypted columns, taken from the first encrypted column in schema order. So the writer must fill them in. I will keep a zeroed KeyCheck next to the zeroed salt, and in the loop that derives keys compute key_check_value once, for the first encrypted column, then write it where the zeros went. That loop order matches the reader's first_encrypted().

The ordering matters. The reader computes the check from the key as the user gives it, so I must take the value before c.key is replaced by the output of file_column_key. Computing it after would make every correct key fail. A failure from key_check_value returns its status, as the salt and key derivation failures do. Without an encrypted column, both salt and check stay zero, so those files look as they always did. A test should cover three things: bytes 48..63 are nonzero for an encrypted file and zero otherwise; the right key reads; a wrong key for the first encrypted column makes key_status() return the wrong-key error.